When packaging with --app-content, nothing stops a content folder from holding a package's output folder or its repository. The copy would then try to copy into itself. Packaging should refuse such a request up front, with a clear --app-content message, before any key is tried or anything is built.

Today writePackages checks service names and training, then tries the repository keys, and only then builds. writeImage hands each image to writeApplicationDirectory with a directory under the work area, opt plus the package name. So any check that the image step makes can only cover that staged directory. The folders where packages and repositories finally land are never compared with the content sources. I want writePackages to gather those places: each output's directory, plus its repository when that is not empty. It should pass them to checkAppContents along with request.image.contents, before checkPackageRepositories, so a bad request fails before keys are touched. The new helper in appContent resolves the nearest existing folder of each place, so outputs that do not exist yet are still covered.

Because writeApplicationDirectory now runs its own check against the image directory, the image needs to know it is part of a package. I set image.package to true in writeImage. writeApplicationDirectory passes request.package to checkAppContents, and fillImage passes it to copyAppContents. Probably the content checks and copy behave differently for packages, and that still needs a look. A test should show that a content source enclosing an output directory, or enclosing a repository, is refused before any package or key is produced. It should also show that unrelated sources still package normally.